The GUI test fixtures that open a main window each repeat the same setup by hand. They make a scratch program folder, record window services and drives, build the form, call FormCreate, attach a link property form, and then tear it all down in the right order. The views tests and the form tests carry identical copies of this code. Any change to how a window is brought up in tests has to be made in every copy, and the copies can drift apart. I want one shared way to get a working window under test.

ViewsWindow mixes in RecordedWindowServices and owns a ScratchProgramFolder, RecordingDrives, a TForm1 and a TLinkPropForm. Its SetUp builds them in a fixed order: the form gets the program folder and services(), then setDrives and FormCreate run, and the property form is made from LinksTree, dialogs and hotKeys before it is attached. Its TearDown resets propForm before form, because the property form holds a reference into the form's tree. TForm1Fixture has the same members and teardown, plus a start() that does the same construction. I'll move all of that into a support helper, WindowUnderTest, that takes the folder name and exposes scratch, drives, form, propForm and start(). Both fixtures will then inherit it instead of RecordedWindowServices.

A base class fits better than a free function because the fixtures still reach form, dialogs, scratch and drives directly as members. The helper has to keep the reset order. It probably does this in its destructor or with member order, since the fixtures will no longer override TearDown. ViewsWindow still calls showNormal, resize and waits for an active window after start(). TForm1Fixture keeps its own folder alias, because its path() helper uses it. The existing window and drag-drop tests should pass unchanged; that shows the shared setup behaves as before.